Only COM ports can be redirected today, and only to a network printer: SLIPDRV_COM<n> may name a TCP address, while LPT1 and LPT2 always open the parallel port. Hosts with printers behind a Windows print queue or on USB cannot use them, and an LPT port cannot be redirected at all. Both COM<n> and LPT<n> should follow their SLIPDRV_COM<n> or SLIPDRV_LPT<n> setting to a network printer, a print queue or a USB printer. A value that names nothing usable should fail the open. On a queue, each cut should hand the finished receipt to the printer.

Today BPOpenPrinter treats the two kinds differently. For ports 11 and 12 it sets `state.active` to the parallel port and opens it, with no mapping. For COM ports it checks the baud rate and calls `openComPort`. That function reads `comPortSetting` and asks `namesNetworkPrinter`. It then either opens the serial line or lazily makes the single `state.network` and connects it to the address `parseTcpAddress` returns. `closeComPortFor` holds the rule that opening a COM port closes the one opened before. It tracks that port through `state.comPort`.

The need is broader than one more branch. There are two kinds (COM and LPT), plus ports a host may name by text. There are three targets: a TCP address, a queue name and a USB selector. Copying `openComPort` for LPT and extending both with queue and USB branches would repeat the same rules six times. Instead I group what one kind can reach into a struct in the header: its current port and its lazily made network, queue and USB transports. LibraryState gets three of them: `com`, `lpt` and `named`. `closeComPortFor` becomes `choose`, which works on any of them. Each transport is still made only at its first use, so a host that never maps a port never starts networking, the spooler or USB enumeration.

The setting is parsed once into a variant. OtherSetting means the port's own device. BadSetting means a value that names nothing. The remaining cases are the three targets. A generic `openPort` visits it and takes the kind's own transport plus a callable that opens it. The COM call passes the serial line, or `noPort` when the serial line could not be made, and opens only if `state.serial` exists. The LPT call passes `parallel`. Target handling goes into `openMappedPort`, which is non-static so the text-named opens can probably reuse it with `named`. USB opens ask a library-wide printer list, made on first use, that tests can replace.

There are edge cases. A bad setting used to switch the kind to the network printer and then close it. Now it closes whatever port the kind already had, makes that port active and fails, so commands after it fail rather than reaching a stale port. For COM the kind is still switched before the baud check, now through `state.com.current`. The LPT open now also runs inside `exportResult`, like the COM path. Going back to a port's own device closes the mapped transport through `choose`, because it is another transport.

A queue gathers a job, so something must end it. Cutting paper completes a receipt, so I add `ChannelWriteEndingJob`. It writes and then calls `endJob` on the active port, holding the export lock across both. `exports` is a recursive mutex, so the nested lock in `ChannelWrite` is fine. BPSelectCutPaper switches to it. The destructor loops over the three kinds, closing them or abandoning them at process end. The test reset helper must reset all three current pointers. `portSetting` generalizes `comPortSetting` by kind.

Tests should pin down several cases. SLIPDRV_LPT1 naming a TCP address opens the network printer and leaves the parallel port closed. Each target type is chosen and opened lazily. A bad value fails and closes the kind's previous port. Switching a kind from a mapped target back to its own device closes the mapped one. COM without a serial line fails. On a queue port a cut ends the job, and a failed write does not end it.